Several test files have lines that run well past the column width the rest of the codebase keeps to. Long EXPECT_EQ calls, string literals, count_if lambdas and CacheRecord constructions sit on one line, so they are hard to read in side-by-side diffs and narrow editors. A formatter check would also flag them. The Explorer 16 document tests are one such file, and the Netscape, dump end-to-end and main app tests are others. These lines should be rewrapped to the project's line limit so that everything reads consistently. No test's meaning or expectations should change.

In the Explorer16DocTest cases, five statements overrun the column limit. The first is the EXPECT_EQ comparing the cache entry for a.gif with CacheDirectory() + "MAIN0002.GIF". The second is the OnOpenDocument call on a dump-format index. The third is the EXPECT_EQ on prompt.MessageTexts() against the "Unable to open Explorer cache file" message. The fourth and fifth sit in the truncation test: the Explorer16Line call that builds a CacheRecord, and the count_if with its lambda. All of them compile and behave correctly. The only problem is width, and width matters because the sibling test files are being brought to the same limit, so leaving this one out would keep the codebase inconsistent.

I want the wrapping to look like what clang-format produces for the project's style, not hand-picked breaks. For a macro whose arguments don't fit, the break goes after the first argument, with the continuation aligned under the opening parenthesis. When the first argument is itself the long part, as with WriteIndex wrapping a literal or Explorer16Line wrapping a CacheRecord, the break goes right after the open parenthesis with a four-space continuation indent. For count_if, the lambda moves to its own line aligned with the first argument. I could split the long dump-format literal into adjacent string pieces, which the compiler concatenates, but a break after WriteIndex( is enough here, so I leave the literal whole. In the Netscape tests a literal does need to be split, and there the concatenation is purely lexical.

The main edge case is keeping string contents byte-for-byte identical. Tabs, newlines and the magic header line in the index literals must stay exactly as they are, because the tests parse them. That is why I avoid splitting literals wherever a structural break is possible. The lambda bodies, the comparison `end <= cut`, the `<< "cut at " << cut` diagnostic and the expected message text all stay untouched. Only whitespace and line breaks move.

No production code changes, and no new tests are needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing for them.